The path file dialog only sets the overwrite prompt when saving, so the open and save dialogs are configured differently. Both should request the overwrite prompt alongside the shared read-only and existing-folder settings. It is only acted on when saving, while opening still requires an existing file.

Right now PathInfo_OpenSaveDialog sets readOnlyChecked, hideReadOnly and pathMustExist for both modes. Inside the bSave branch it also sets overwritePrompt, next to the title. That makes overwritePrompt depend on the mode even though the prompt only matters when saving. I want the flag to be part of the shared settings, so I set overwritePrompt = true together with the other common flags and take it out of the bSave branch. That branch is then left with only the title choice, which does depend on nNumOfPathInfos. Opening keeps its own requirement that the file exist. I should probably check that the dialog layer really ignores overwritePrompt for an open dialog, so opening behaves the same as before.

The comment above the settings has to say that the overwrite prompt applies to both modes and is only shown when saving. The test's ExpectCommonSettings currently asserts overwritePrompt == save. It should instead check that overwritePrompt is true in both modes, alongside the read-only and pathMustExist checks. It should keep asserting that fileMustExist equals !save.